Several defin test files each carry their own copy of a small helper that hex-encodes bytes before handing text to a Python oracle. The copies are identical but named differently, and each lives in its own file. Pull the copies into one shared place so every defin test uses the same encoding. That way a fix or change is made once, and new tests don't grow another copy.

Right now the types test defines a file-local `hex`, and the query/context test defines another `hex`. A third test has the same loop as `hex_of`. Each one turns every byte into two lowercase hex digits so that quotes, newlines and other odd bytes survive the trip into a generated Python script, where `bytes.fromhex` decodes them. The duplication is the whole problem: three definitions of one function, named inconsistently. I'll put a single inline version, `to_hex`, into a shared test header next to `varray_json` and `take_string`. The types test will then include `defin_fixture.h` in place of `../qk/context_fixture.h`, which is probably where that helper belongs. I still need to check that the new header pulls in everything the old include gave this file.

Each call site stays the same apart from the name: the check SQL, column, declaration and literal encodings in the trigger script, the schema JSON round-trip, and the quoted-names comparison. Making it inline avoids multiple-definition link errors once several test files include it. No new test is needed. The existing oracle tests cover it, because their expectations depend on the encoding being byte-for-byte unchanged.